The GVCP command parsers need to check which command they are reading, not just whether the payload has the right size. A FORCEIP payload carried under the discovery command code should not be read as an IP configuration. A register read of the same length should not be read as a packet resend request. Standard resend requests use 24-bit packet ids, so the reserved top byte has to be dropped from the first id as well as the last. Misreading a datagram means the camera side answers or acts on something it was never asked, so the round-trip tests should cover all of this.

The FORCEIP round-trip test builds a command, parses it back and compares every field. Its only negative case is a datagram cut short by one byte. The packet resend test does the same and also sets the extended-ids flag on a standard payload. Its data rows vary the block id and the last packet id, so the standard row already checks that 0xAB000005 comes back as 5. The first packet id, though, is always 3, so nothing checks that its reserved top byte is dropped too. A parser that masks only the last id would pass.

The bigger gap is the command code. Neither test changes it, so a parser that matched on length alone would pass. I should check whether parseForceIpCmd and parsePacketResendCmd compare the command field in the header against FORCEIP and PACKETRESEND. They probably do not, or do not in every path. The broadcast test in the camera tests is about something else: the simulated camera should answer a broadcast discovery and not a broadcast register read, which is a rule about broadcasts rather than about parsers refusing datagrams meant for another command. If the check is missing, I add it to the parsers so that each one fails on a foreign command code before reading any fields.

To test this, I copy the valid command and use put16 at offset 2 to overwrite the command field, which is where the header carries it. The FORCEIP copy gets DISCOVERY_CMD and the resend copy gets READREG_CMD. Everything else stays identical, so a failed parse can only come from the code check. For the resend request, a register read was chosen because it can have the same length, which is exactly the case a length-only parser would get wrong.

For the ids, I add first and parsedFirst columns next to last and parsedLast. In the standard row, 0xCD000003 should parse to 3. The high byte differs from the one in the last id, so a mix-up between the two fields would show. In the extended row, 0x01000003 should come back unchanged, which shows that the mask applies only to standard ids. Since packet ids may be narrower than uint, I compare through uint(...) as the last id already does. If the parser does not mask the first id yet, it needs the same 24-bit handling as the last.